The block of read-step declarations in the reader class is hard to scan. Each method is followed by a step-number comment, but the comments do not start in the same column. Most are aligned to one column. The two Link*SectionsToMaterials lines, and ReadLoadFramesDistributed whose comment follows after two spaces, sit further right. So the numbered order that ReadTarvoData follows does not read as a clean column. I want every step comment in that block to start in one column, with no change to any declaration, name, number or comment wording. The list is the reference for the step order, and tests call these steps one by one.

Right now the public section lists the read steps in the order ReadTarvoData calls them. Each is declared as a void method with a trailing comment that gives its step number, from ReadMaterials at 1 to FindEmbeddedBeams at 27. SpreadAreaLoadsToNodes also carries a note that it is step 15 as the whole read runs it, after which the area loads are dropped. Link area sections also says "then GenerateLayerVantraType". The declarations are fine. The trouble is purely layout: the comment column drifts.

The cause is that the longest names, LinkFrameSectionsToMaterials and LinkAreaSectionsToMaterials, overflow the column the others were padded to. So their comments start further right. ReadLoadFramesDistributed is nearly as long and was squeezed in with only two spaces before its comment. The narrowest fix that gives one column is to pad every other line out to where the two Link lines already put their comments. The alternative the code suggests is to pull the long lines back to the old column, but that means cramming or wrapping them. Padding the shorter lines touches more lines but keeps everything on one line each and leaves the two longest lines untouched.

I need to be careful to keep each method name, its order and its comment text exactly as they are. That includes the duplicate "15" on ConvertLoadAreasToNodes and SpreadAreaLoadsToNodes, and the parenthetical on step 17. Only whitespace between the semicolon and the double slash changes. The helper declarations below, starting with GetOrAddNewNode, are a separate group and keep their own layout. Nothing outside this header should need to change, since no signature changes. Any formatter config that might re-align these lines probably still needs a look so it does not undo the work.

There is no behaviour to test. A build confirms the declarations are unchanged. The existing tests that call individual steps should compile and pass as before. A whitespace-insensitive comparison of the block before and after should show no difference.